The test screenshots always come out at the default phone size, and each one is written to a fixed path. A person checking the layout cannot see how the screens look on other phone sizes. Hand runs should follow the same device setting the client uses, and each picture should be named for the size it shows, so that shots from different sizes can sit side by side.

Today launchLoggedIn stores the login and launches with whatever profile platform::Screen::main() already has. Every test that takes a picture calls UiDriver::screenshot with a hard-coded path such as /tmp/i16-verify.png. That means the screen size cannot be changed for a run, and a second run at another size would overwrite the same file. I want the QELUX_DEVICE environment variable, the one the client reads, to choose the profile through setProfile. When the variable is empty, the default profile stays as it is, so ordinary test runs behave the same as before. The profile has to be set before the harness stores the login and launches, so the layout is built at that size. The sandbox test's launchAs does not go through launchLoggedIn, so it needs the same call.

For naming, I will build a small helper that takes a base name and adds the screen's width and height, then writes the file under /tmp/i16-shots/. I am doing this in one helper rather than editing each path by hand, so that every screenshot call site can move to it and stay consistent. The helper builds the path from a QSizeF, so the numbers go through QString::arg(double). That should probably print whole sizes without decimals, but it is worth checking in one file name. I also need to confirm that screenshot creates the /tmp/i16-shots directory or copes when it is missing. These shots are for people to look at rather than for assertions, so a test only needs to check that a run with QELUX_DEVICE set produces files named with that profile's size.